Writing settings to the timer by USB stick is getting the same guard the cable write already has. Before a write dialog opens, the program should refuse when nothing has been entered, and it should refuse when the document has unsaved changes. Today only the cable path can do this, and its "save first" message speaks of the cable connection. The USB write needs its own wording, which says the USB memory needs a saved file, and both paths should give the same refusal in the same situations so that users meet one consistent rule.

Right now `CableWriteRefusal` takes a document and returns the "nothing entered" text when the document is untitled and unmodified. It returns the cable-specific "save first" text whenever the document is modified, and otherwise nothing. Both strings are written inline in the function. The USB write wants the same decision but a different save-first sentence, so the cable version cannot be reused as it is. I also don't want to copy the logic next to the USB code, because the two would drift. I'll generalise it into `WriteRefusal(document, saveFirst)`, which keeps the decision order and takes the save-first message as a parameter. I'll lift the two texts into named constants, `kNothingEntered` and `kCableSaveFirst`, and the USB transfer header will provide `kUsbSaveFirst`. The cable path keeps its behaviour by passing `kCableSaveFirst`, probably through the new `CheckedWriteSource`, which also compares the bytes on disk with the document's image.

The edge cases come from that order of checks. An untitled document that is modified gets the save-first text, not "nothing entered", because the modified check wins once the first condition fails. A titled document that is modified also gets save-first. Only a titled, unmodified document passes. The USB message must differ only in its opening phrase, so the test should spell both texts out in full rather than reuse the constants, so that a typo in either constant is caught.

I'll rewrite the existing test as one table over the four untitled/modified combinations. Each row states the expected cable result and the expected USB result, and the loop checks both through `WriteRefusal` with each constant, printing the flags on failure. The test file then has to include the USB transfer header for `kUsbSaveFirst`. The `CableWriteFailure` assertions stay as they are.